A file that holds nothing except blank lines and one stray trailing byte, for example a save that was cut off partway through a Shift JIS character, is currently refused with a "broken character" fault. It should get the same "nothing to import" answer that an empty or blank-only file gets. Separately, the byte-position fault text should begin with a space before the byte number.

Right now the record loop skips a line only when it is a single unquoted empty field. A trailing "\x81" after "\r\n" forms a one-field record whose bytes are not empty. It then goes through first-line handling and, probably, the name validation, which reports the byte as invalid CP932. The file holds no data at all, so it should be treated like "no bytes" or "blank lines only". I will add a narrow skip that applies only when we are at end of input (p_ == end_), no records have been collected yet, and the record is a single unquoted field with no text in it. I am not loosening the general fault path: a stray byte inside a real record, or after real records, still needs to be reported with its position. The check runs before the header test, so the fragment can never be taken for a header.

A small helper decides "no text". For each byte, it asks whether a character begins there (utf8Length or cp932Length, depending on enc_) and whether the byte is at least 0x20. Any such byte means the field has text. The helper also requires the field to be non-empty. Control bytes therefore count as nothing, too. The byte-offset fault message gains a leading space, and the existing refused_data expectations must be updated to match. A test case for "\r\n\x81" should pin down that the result is the nothing-to-import message.